When the program fails to read or save a file, the message box shows the operating system's English text after the German "Ein-/Ausgabefehler" introduction, for example "Permission denied" or "No space left on device". A teacher using the German program cannot make sense of that. The common causes should be named in German, and rare causes the program does not know should still show the system's own text. A path that names a pipe, a folder or a device should also be refused with a clear German message before it is opened. Today such a path can hang the program or get overwritten.

Right now, when opening, writing, flushing or committing fails, the save code throws EInOutError with file.errorString() as it is. That string comes from Qt or the C library and is in English, so the German box ends with something like "Permission denied". Reading has a similar gap. To show a file name and a German cause in the same form, it needs a read path that throws EInOutError too, and I add readFile for that.

For the translation I write a small FileCause::fromSystem. It holds a table that pairs English system phrases with German wording. The commonest causes reuse the named texts NoPermission and DiskFull, and the rest are spelled out: quota, missing file, read-only file system, name too long, is a directory, not a directory, too many open files. The check uses contains() and ignores case, because Qt sometimes wraps the C library's text in more words. Any message with no match comes back unchanged. A rare cause like "Stale file handle" stays readable in English, and a text that is already German passes through as it is. I put the translation at each place that throws, not inside EInOutError. That way any German text already passed to the exception is never run through the table by mistake.

The second problem is paths that are not regular files. Opening a FIFO for reading blocks until someone opens it for writing. /dev/null accepts a write and quietly keeps nothing. A folder cannot hold the settings at all. There is also a worse case: QSaveFile writes a temporary file and renames it over the target, so saving to a pipe would swap the pipe for a regular file. So both readFile and saveFile first call requireRegularFile. It refuses anything that exists but is not a regular file, and the message ends in "keine gewöhnliche Datei". A path that does not exist yet must still be allowed, since saving creates new files. For reading, a missing file falls through to open(), and the error from open() then translates to "Datei oder Ordner nicht gefunden".

The data-driven test pins down the mapping row by row. It includes the pass-through of German text and of an unknown cause, so nobody later "fixes" unmatched texts into a generic phrase. A second test causes real failures. Reading a file that is missing must give the exact full message with the quoted name. Saving into a folder that does not exist must end in the same German cause; there I compare only the part after ": " so the test does not depend on how the path is shown. The third test makes a FIFO with mkfifo, a folder, and uses /dev/null. It expects both reading and saving to throw the exact refusal message, and a FAIL if either step goes through. Last, it checks that "Rohr" is still not a regular file, which shows the save did not replace the pipe.

This needs new includes: QDir, QFileInfo, sys/stat.h for mkfifo, and functional for the small helper that catches the exception. The settings tests elsewhere depend on what these errors now say, so I still need to look at how the settings loader reports a file it cannot read.